An HTTP error status (a 404, a 500 behind a proxy) still reaches the parsers whenever its body happens to be a readable record, and raw-byte requests deliver any error body as data. A non-2xx reply should fail like a lost connection, except the server's own refusal record.

Today downloadComplete only asks whether the body is a readable record, and skips even that for kRawBytesType. The HTTP status never enters the decision, because the download does not keep it. So a 4xx or 5xx reply with a JSON-ish body is parsed and posted as if it had succeeded, and a raw image request hands an error page to its caller. I want one static predicate on the manager, taking status, type and body, so tests can pin it without a network. Within 2xx, the current rule stays. Outside 2xx, only a readable record whose top-level code is "fail" passes, since that is the server refusing on purpose.

To read that code I need an envelope reader in ReplyParsers that follows the same rules as the parsers. QFHttpDownload has to record statusCode. Tests should cover these cases: a 2xx readable body, 2xx raw bytes, a 2xx unreadable body, 404 raw bytes, 500 with a readable non-"fail" code, and 4xx with "fail".